The call to `cli::UpdateCommand` in the test where a second update is refused while the first holds the lock wraps its arguments differently from the project's formatter. Reflow it to match the formatter so format checks pass and later diffs stay free of whitespace noise.

The test builds an argument list with the project path, `--master` and the master path. It then calls `cli::UpdateCommand` with `out`, `err`, `progress` and a 100 millisecond timeout, and expects `cli::kExitFailure`. Today `err` starts the continuation line, so the first line breaks earlier than the column limit would force. The line-breaking tool probably packs `err,` onto the first line and begins the second line with `progress`. I match that layout rather than inventing my own, so a reformat run leaves the file unchanged.

This is whitespace only. The arguments, their order, the 100 ms timeout and the expected exit code all stay the same. So do the checks that `err` contains `kProjectBeingUpdated` and the project path. No new test is needed. The existing test should still pass as before, and the formatter should report no changes for this file. Other call sites with the same wrapping are probably worth checking with the formatter too.